The perft table-size estimate builds its check information by hand: it detects checkers itself and then calls a side-templated helper for each colour. This duplicates logic the move generator owns. It should reuse the shared check-info path so the legal-move count it sizes from stays consistent with the generator.

Right now perftExpectedEntries reads the side to move, runs isAttackedBy against the king square to fill an AttackInfo, and then branches on colour. Each branch calls checkInfo<WHITE> or checkInfo<BLACK> to build the CheckInfo that countLegalMoves needs. That is a second, private way of deriving check state. If the generator's own routine changes, for example to how pins or checkers are stored, this estimate could drift. I'd rather call computeCheckInfo(b, info) once and pass the same CheckInfo to whichever countLegalMoves instantiation matches b.side(). That drops the local isAttackedBy call and AttackInfo from this function. I still need to check that computeCheckInfo is declared where this file can see it, and that it fills everything countLegalMoves reads for both colours.

The rest of the estimate does not change. The count is floored at 2, and the loop multiplies up to depth, stopping once entries reach 1<<40. A quick test should compare the estimate before and after on the start position, on a position in check and on a double-check position, with black to move in at least one.